The metrics endpoint spends far too much of its thread on connection overhead. Each request costs about as much again as rendering and sending the answer, because every client connection goes through its own Qt socket machinery. Serving scrapes should stay cheap under load. Responses far larger than the kernel accepts in one write must still reach the client in full, with keep-alive and closing behaving as they do today.

Today each MetricsConnection owns a QTcpSocket child. MetricsServer pulls sockets from QTcpServer::nextPendingConnection. sendNow reports how much of the response the kernel took, or -1 on failure. The cost is in Qt's socket layer: it reads through its own buffers and switches its notifiers on and off for every request, which roughly doubles the per-request cost. I want the server to hand each connection a raw descriptor, taken from an overridden incomingConnection. All client descriptors go into one epoll set, with a single QSocketNotifier on that set. This is better than a QSocketNotifier per descriptor, which would bring back the per-connection notifier churn. When the notifier fires, the server drains epoll_wait and calls serve() on each ready connection, through the pointer stored in the event data.

The connection now has to do its own buffering. Whatever the kernel doesn't take goes into unsent_. I watch for writability until it is empty, then treat the response as sent: either go back to reading, or close if finishing_ is set. release() must close the descriptor and remove it from the poller without emitting. Because a connection may sit in the current batch of ready events after it closes, deletion stays deferred through deleteLater. The server must also tear down connections before closing the poller. A test should push a response of many megabytes over HTTP/1.0 and check that the client receives every byte after the head.